The Ravix sources and tests do not match the project's formatter. Running the formatter over them rewrites many lines: long test-table rows, a switch with several statements per line, wide function signatures, and include blocks in a different order. That noise obscures real changes in review and makes any formatting check in CI fail. Please bring these files in line with the formatter's current output, with no change in behaviour. The tests should also include the scripted peer helper header by its bare name rather than through a `ravix/` prefix.

Today the recipe tests, the client tests, the recipe implementation and the client implementation are laid out by hand. Some lines are far wider than the rest of the project uses. Examples are the saturation cases in `SetValueConvertsToTheDeclaredType`, the `SetupAnswerFaults` rows, and the `answerFlag` guard with its throw on one line. `makeZeroValue` packs the assignment and `return true` onto each `case` line. The includes are grouped by hand: the standard headers sit in one block and the boost headers in a separate block. In the test, `VantirException.h` comes before `Vantir/VersionInfo.h`.

The cause is that these files were never run through the formatter, or were run under older settings. The fix is to run it and keep its output unchanged. Hand-tuning each spot would only drift again. The result is mechanical. Case-sensitive sorting puts `Vantir/VersionInfo.h` ahead of `VantirException.h`, because '/' sorts before 'E'. Angle-bracket includes end up in one sorted run, so `<boost/mpl/size.hpp>` lands between `<array>` and `<cstring>`, and the asio headers fall between `<array>` and `<cerrno>`. Over-long braced rows are broken before a later field, at the lambda, or one element per line. Each `case` in `makeZeroValue` gets its own statements. The padding in the `kTypeNames` table shifts slightly. I accept all of this rather than protect the hand-made grouping with blank lines or format-off markers. Those markers would only spread exceptions through the code.

The one change that is not whitespace or include order is the helper include. The tests currently use `ravix/scripted_peer.h`, and I want them to use bare `scripted_peer.h` in both test files. That only compiles if the test target's include directories reach the folder that holds the helper directly. I still need to check the test build configuration and adjust it if the search path currently points at its parent. I also need to check that nothing else in the project still includes the helper through the old prefix.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on being included after another. The reordered headers look self-contained, but I will build every touched translation unit to confirm. Rewrapping the test tables must not reorder or merge entries. These are positional aggregates, so each `Case` has to keep its exact fields. Fields like the error message text, the `Code::RAVIX_UNKNOW_VARIABLE_TYPE` values and the expected saturated values such as `std::numeric_limits<int32_t>::max()` stay exactly as they are. Only whitespace changes.

Other files probably need the same treatment so the tree is consistent. Any Ravix sources the formatter still complains about should be formatted in the same pass. The formatter configuration itself should stay as it is. The goal is to match it, not to retune it.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. `Recipe.SetValueConvertsToTheDeclaredType`, `Recipe.SetupAnswerFaults`, `RavixClientRequests.BytesOnTheWireAndAnswers` and the `RavixClientTest` fixtures should all compile and pass unchanged. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match.